When a JPEG is truncated and loads progressively, marking the returned image as damaged copies the whole page, because the decoder still shares that image with the progress tracker. The damage notice should still reach the final page, but without the full-page copy on large images.

In jpegDecodeImpl, a truncated stream past the first row calls markDamaged on job->image, with a message giving how many of how many rows were read. When the caller passes hints.rows, the same page has been published to a RowProgress, which keeps its own reference in page_. Marking the image while that reference is alive probably forces a detach, a copy of the whole page, just to attach the damage note. So when hints.rows is set, I hand the message to the progress object through a new setDamage and do not mark the image. Without hints.rows nothing else holds the image, and markDamaged stays as it is.

The caller does the marking once the load is over. RowProgress::markDamage first drops page_ under the lock and then marks the result, so the page is no longer shared. RasterView's load path and completePendingDecode call it. completePendingDecode also moves the image out of pending with std::exchange, so that reference is gone too. A test should check that a truncated progressive JPEG still comes back marked damaged with the rows-read message, and that a complete file is not marked.